Reading a large data file into a CRowTable builds its row arena by growing from small blocks up to large ones. For inputs of many megabytes that growth wastes time and keeps the memory from being backed by huge pages. Big reads should start with the large blocks.

In ReadData, the multi-part path resets the caller's table and creates one Part per extra piece, each holding its own CRowTable that gets Reset(nColumns). Every one of those arenas starts from its smallest block and only reaches the large blocks after many allocations. The small branch that returns early (returning !file.Failed()) handles short input, so by the time we build parts we already know megabytes of rows are coming. The table now offers ExpectMany, which sets the next block to kHugeBlock, so I call it on the main rows right after that early return and on each part's table right after its Reset. I call it after Reset, not before, in case Reset touches the block sizing. That needs a check in Reset's body.

I prefer this to changing the default block size in CRowTable, because small tables and the early-return path should keep their small first blocks. The hint only affects allocation, so the rows read and their order must not change. A test should read a multi-part file and compare the result against a single-threaded read, and it should also confirm that a tiny file still goes through the small path.